Today, how large a request may be is set per operation. An operation that declares no limit of its own gets the dispatcher's full limit, whoever sends it. Large requests should instead be open only to callers with a working session. Only a call to an operation that takes a session, carrying a token that checks, should get the full size. Every other request should be held to one configured smaller size. That covers operations that take no session, tokens that fail, heads that name nothing, and paths no service answers. This should apply both as bytes are received and as they are inflated.

At present the dispatcher holds a `RequestLimit` callback that maps an operation name to a byte count. `RequestLimitOfHead` reads the operation name from the head, either the SOAP operation or the binary message name. It returns that operation's limit, or `max_message_size` when the callback gives 0. While no name has appeared it returns 0 until the head reaches the limit of the empty name, and from then on it holds the request to that limit. `ServerLibrary::RequestLimit` returns the largest `uint64` for paths other than /SOAP and /BIN. So the size a request may reach depends only on which operation it names. Any caller that names an operation with no limit gets the whole `max_message_size`.

I want the deciding question to be whether the request carries a session that checks. I will replace the per-operation callback with a single sessionless size and add a token checker. A judgement then returns both a limit and whether it was granted with a session. Callers probably need that flag, for example to size the shared inflation budget. The core goes into one private `Judge`, taking the operation, the token and the number of bytes seen. If no sessionless size is set, every request keeps the full limit as before. If the operation takes a session and the token is admitted, it gets `max_message_size`. Otherwise the limit is the sessionless size, capped at `max_message_size`. While the operation or, for a session-taking one, its token has not arrived, the judgement stays 0 until the seen bytes reach that size. I keep per-operation limits out of this entirely, because having two sources of truth would invite holes.

Finding the token early differs by channel. For binary, I read the first String value after the head. If its declared length exceeds what a judgement sees (`kJudgedBodyBytes` less the four length bytes), I treat it as an empty token, which will not check, rather than waiting forever. For SOAP, I only honour the token when it is the first parameter, or when no parameter has appeared yet. A token given after other values is sized without a session. That keeps the head reader small. When there is no checker, `Admits` admits every token. That matches existing setups with no checker.

Elsewhere, `ServerLibrary` has to pass `area_.sessionless_size` instead of `area_.request_limit`. Unserved paths should get the smallest limit through `JudgeUnserved` rather than an unbounded one. The whole-message binary reader needs a narrowing hook that applies the same judgement. It is also worth checking where the token checker gets set, probably from the `check_token` already passed to the dispatch object.

The head-judgement test should pin down the following cases:
- a valid token on a session-taking operation gets the full limit;
- a wrong token gets the sessionless size;
- an operation without a session gets the sessionless size;
- a head cut before its name or token gets 0 while short and the sessionless size once it has reached it.

All of these should hold on both channels. The inflation-bomb test should still bound total memory, now through the absolute limit and the shared budget.